The flash exchange is not reentrant. A window or the burner that reacts to one of its signals, for example by cancelling or starting the next command from a `statusChanged` or port-error handler, can run while the exchange is still halfway through changing state. Callers therefore have to recheck state after every emit. Start, cancel, port errors and the usual answers and timers should all be handled as one ordered set of steps. A listener that calls back in must see a settled exchange, and once an exchange is cancelled, none of its pending texts may still arrive.

Today `advance()` handles only bytes and timer events. `start()` and `cancel()` are separate entry points, and port errors go to `onPortError`. Each of these changes `m_state` and emits signals as it goes. If a slot connected to `statusChanged` calls `cancel()` or `start()` during that emit, it runs inside a transition that has not finished, and the rest of the transition then runs on top of the new state. The burner has the same problem and guards against it with checks like "stopped by a listener".

I want every entry point to become an event handled by `advance()`: StartAsked, CancelAsked and PortError, next to the existing ones. The port-error slot becomes a lambda that passes `commEventText(error)`, or `m_link.errorText()` as the fallback, as the event text. `start()` only records a `Message` in `m_asked` and raises StartAsked, and the actual setup moves to `begin()`. Text signals go through a new `post()` into a `TransitionOutbox`, which is delivered once the transition has settled. CancelAsked drops the outbox, stops the timers and returns to Idle, because whatever was still queued belonged to the exchange that just ended. I prefer this to adding more after-emit state checks, because those checks would be spread across every emit site and easy to get wrong.

The burner gets the same treatment in its own header, with its own outbox and events. Tests should check three things. A listener that cancels from the port-error status text gets no further signals from that exchange. A `start()` made from a slot begins cleanly. And a cancel issued mid-transition empties the outbox.